Three things on the macro pages do not reach the drawing properly. On the designer page, a combo bound to a variable, such as an endplate's steel grade, should commit the entry the user picks. On the profile page, choosing a pick kind should start that pick right away. A picked coordinate system should set the profile's coordinate system and orient the profile by it. Edits made in the profile details dialog opened from that page should write through at once, so the page and the drawing stay current while the dialog is still open.

The page tests already check that each bound control on the designer page writes its element into the drawing: the cut's choice combo, the endplate bolt count, the bolt diameter. A combo bound to a variable is not in that table. In the Endplate case the control is the one at DesignedTabBinding::kFirstId + 6, and it should write Endplate.grade, changing S235 to S355 when index 2 is selected. I need to check how the designer page binds variable combos. The likely gap is that it fills the list but commits the text or the index instead of the entry chosen. The fix belongs in the binding, not in the page, so every designed tab gets it.

The profile page has a pick-kind combo, IDC_PICK_KIND, and an IDC_ADVANCED button that opens DlgMacroProfAdvanced. The intended behaviour is that selecting a pick kind runs the pick at once. Making the user press a separate pick button afterwards is not acceptable. When the pick server returns a coordinate system, the group should record Stiffener.profile.Stiffener.coordSys as the picked name, here CS1. It should also set orientation to the value meaning "by coordinate system", which the test expects to be "2". The test must also pin that exactly one pick happens, so it checks the picks counter. That catches double-firing from a combo change notification.

For the details dialog, the obvious approach is modal edits copied back on OK. That leaves the drawing and the page stale while the dialog is open. Instead, the page should hand the dialog its own write callback, so each change there, for example the 180° rotation button, writes the group right away and refreshes the page. The test pins this by clicking IDC_ROT_180, switching to the page dialog (P::IDD) to check that IDC_ROTATION already shows "180" while the details are still open, and then returning to close with OK. Afterwards rotation in the drawing must be "180". The test file needs the DlgMacroProfAdvanced header for its IDD and control ids. Those ids may need to become public if they are not already.

Edge cases to watch: a pick that is cancelled should change nothing. Selecting a pick kind that needs no pick should not call the server. The refresh from the callback must not echo back into another write or trigger another pick.